The log tree's context menu in the main window blocks in a modal call, so tests cannot pick menu entries and their outcomes go unverified. Make the menu's selection step and the window's user warnings replaceable, so tests can drive them without a real modal loop.

Right now CMainFrame::OnTreeMenu builds a QMenu with entries such as Export... and Properties..., calls menu.exec(at) directly, and then compares the returned action against remove and properties. exec runs a nested modal event loop, so a test has no way to choose an entry and then check that the item is deleted or that properties open. I want both the menu run and the warning display to go through std::function members set in the constructor. By default m_runMenu forwards to menu.exec(at), and m_warn shows QMessageBox::warning with the title "Nivra". A test can swap these out. I prefer this to subclassing QMenu or posting timed events to close the menu, which would be fragile.

The header needs the two members, and the constructor sets them before CreateCommands and CreateLayout so nothing can call an empty function. Code elsewhere that calls QMessageBox::warning directly probably still needs a look so it routes through m_warn. Tests should check that returning the remove action deletes the item, that returning nullptr changes nothing, and that warnings reach the stub.